The settings store does not build with GCC 12 at -O3 when warnings are errors. GCC reports a -Wrestrict overlapping-copy warning on string concatenation, which is a false alarm, and the ignored result of fchown probably trips an unused-result warning as well. Release builds with full optimisation and -Werror should compile cleanly. Nothing the store does may change: the names of temporaries and kept-aside damaged copies, and how a save keeps a file's owner, must stay exactly as they are.

IsTemporaryOf builds its prefix as "." + NameOf(path) + ".", and KeepAside builds each candidate name by concatenating file, ".damaged" and, when number is non-zero, "." + std::to_string(number), using a ternary with an empty string. With GCC 12 at -O3, the inlined operator+ on a temporary string that starts from a short literal looks to the optimiser like a memcpy whose source and destination may overlap. It warns under -Wrestrict, and -Werror turns that into a failed build. The code is correct; the warning is not.

I will build both strings step by step with +=, which takes a different library path that GCC does not flag. The results must not change. The prefix is still a dot, the name, then a dot. The kept-aside names are still file.damaged for number 0 and file.damaged.N for N above 0, and number > 0 covers the same cases as number != 0 would in the loop, which starts at 0. I will note at IsTemporaryOf why it is written this way, so nobody folds it back into one expression, and point KeepAside at that note. In SaveSettings, a (void) cast on fchown probably does not quiet GCC's warn_unused_result. I will store the result in a named bool and then discard it, and explain in the comment why a failed chown is tolerated: the new file then belongs to us but still holds the values.

Other files may hold the same "." + string pattern, and those still need a look. Tests should check that KeepAside still yields .damaged, then .damaged.1 and so on, and that IsTemporaryOf accepts .<name>.<number>.new and rejects a different name.